After a touchdown the game shows only the distance flown, so players cannot tell whether a short flight comes from their design or from their piloting. An optional coach line, off by default and switched from the menu, should show the best distance the current design could reach, and what share of it the player achieved. That way players know whether to rework the aircraft or practise flying it.

Right now the game struct has a `DesignMode` flag that the shell keeps in step with a menu check mark. Besides the FPS and wind lines, the result frame draws only the distance digits in `Result`. To add a coach line, the struct needs its own flag, which I'll call `ShowCoach`. It also needs a member that owns the background search and a `TextBox` for the line. The text box is created the first time it is drawn, because the window width is needed to clamp its size. The search runs on worker threads for a few seconds, so `CoachLine` has to live in `Game`. That way it is destroyed with the game, and its destructor can cancel the search and join the threads at shutdown. I still need to check that the `Shutdown` order does not tear anything down before that happens.

The search should not run while the option is off. So I start it in two places: when the menu turns the option on, and when `LoadGameAircraft` reads the player's working design while the option is on. Both paths go through one `FollowPlayerDesign`, declared in this header because the menu code calls it. `Follow` remembers the design text and skips a restart when the text is unchanged. If the file cannot be read, nothing happens. The line shows an ellipsis until the search is done, and a dash when there is no positive best distance. Tests should pin down the `CoachLineText` formats and the skipping of unchanged designs.